A damaged H.264 byte stream can still decode "cleanly" today. When a CAVLC slice's data ends early, exactly on a macroblock boundary, the decoder takes it as a shorter slice. The picture is then deblocked and shown with the rest of that slice missing, and nothing is reported.

A stream cut inside a later picture has a similar problem. The cut picture is dropped quietly and the run ends as if it had succeeded. Only a cut inside the first picture is reported.

Every damaged run should end with a stream error that says which picture is incomplete or where the stream was cut. It should never show a broken picture as whole or end silently.

Today nothing in `h264dec_decode_picture` checks that a picture is complete. After `slices(false)`, and `slices(true)` for the second field, it goes straight to `dec_deblock_picture`. If a CAVLC slice's bits run out on a whole macroblock, the slice just looks short. The macroblocks it should have covered keep a negative `slice_number`, and the picture is output anyway.

At end of stream mid-picture the loop stores `CutPictureText` in `dec.cut_picture` and returns false. The caller turns that into an error only when no picture was decoded at all, through `EndIfFirstPictureCut`. A later cut picture is simply dropped and the run reports success.

For the missing macroblocks, I scan `img.mb_data` for entries with `slice_number < 0` once a frame or field has finished reading its slices, and before deblocking, so nothing damaged reaches the output. I also scan when a new picture begins before the current one's last macroblock: `read_new_slice` returns `kNewPicture` while we are not on the first slice. In that case I must capture `img.structure` and `img.number` before calling `read_new_slice`, because reading the next header overwrites them. I keep that mid-loop check to the first pass, not the second field; the second-field path still needs a look.

The count to scan should be the picture's own macroblock count. So `StartPicture` stores it in a new `dec.picture_mbs` rather than relying on `img.mb_limit` later, which probably gets adjusted while slices are read. I clamp the count to `mbs.size()` and return early if `mb_data` is absent. The message names the structure ("top field of", "bottom field of", or nothing for a frame). For a field it uses `number / 2`, then gives how many macroblocks are missing, out of how many, and the first missing index.

For the cut stream, I replace the stored-text-then-check-later flow with a `[[noreturn]]` helper. It still records `cut_picture`, then raises `kH264StreamErrorCode` at once. It says "cut inside its first picture" when `picture_counters.decoded` is zero, and "cut after N whole pictures" otherwise. When `input.infile` is empty it falls back to "The byte stream". Raising directly is better than patching both callers: a run that found no picture would otherwise go on to the "holds no picture of an H.264 byte stream" message and misname a cut byte stream as, say, an RTP file.

`EndIfFirstPictureCut` then has no use. It goes from the decoder entry points, and `H264DecodeFirstFrame` just returns false. The remaining case is a file that opens with a start code but ends before any slice. That needs its own "cut before its first picture" error, guarded by `opens_with_start_code` and by partitions not having been skipped. That lives in the other file.

A test should decode the intact stream, then damaged copies of it, over every coding mode (frames with B, fields, picture-adaptive, MBAFF, small slices, slice groups, SP, weighted prediction) in both CAVLC and CABAC. One set of copies drops the last 1–4 bytes of each slice; another cuts the stream at a sweep of byte positions. Each run must either report an error or show only pictures that match the intact decode, and it must never show a damaged picture before its message. The intact decode should also record where each frame's last slice ends, so cuts exactly at a picture boundary are judged fairly.